The loader can only give back a whole stream at once: `parse` reads every document and returns them all together, or returns the first error. A caller working through a long multi-document stream therefore has to hold every document in memory, and gets none of them when a later document is broken. I want a way to take documents one at a time, in stream order. Each document should have the same tree `parse` would give it. On a bad stream, the documents finished before the error should come first, followed by the same error `parse` reports.

Today `parse` does all of its work in one pass. It strips a byte-order mark, rejects an oversized source, cuts the text at a NUL, collects the line breaks, translates lone CRs, builds the CharMap, and then drives `brackle_scanner::Parser` and `Loader` until StreamEnd. Only then does it call `finish()` and return the full vector. Because that setup and the event loop live inside a single function, nothing can pause partway through the stream. I'll lift that state into a run object (parser, loader, map, breaks, error, an ended flag) with a `step()` that feeds one event. `parse` can drive it to the end, and a new reader can step it until a document is finished and then hand that document out. Keeping one run that both entry points share stops the reader's behaviour from drifting away from `parse`.

The reader cannot supply facts that depend on the whole stream. The byte-order mark and the lines whose whitespace is kept are things `parse` adds from the whole stream. I'll leave them out of reader documents and say so in the header, instead of buffering the stream, since holding one document at a time is the whole point. The source must outlive the reader. An error has to end iteration: `next()` returns nothing, `error()` holds the error, and `at_end()` reports false, so a caller can tell a clean end from a failure. The too-large check now sets the error in the constructor, so the first `next()` must notice it.

The tests should run every case in the suite and compare the reader against `parse`. For failing inputs, the reader's error must equal the error from `parse`. For the rest, there should be no error, `at_end()` should be true, the document count should match, root presence should match, and the trees should be equal. A small case should pin the ordering: `--- a\n--- b\n--- [\n` yields "a" and "b", then an error on line 3, with `at_end()` false.